The register export keeps its own hand-written list of column headings, its own SQL column list and its own positional row building. All of these must be kept in step by hand with the certificate fields that the schema and the other outputs now take from one shared table. Void rows find their places by searching for heading text, so a renamed heading quietly breaks them. The "Exporting register" progress step is not translatable. The register should follow the shared field table, with the same columns it has today and all user-facing text translatable.

Today `header()` returns a fixed list of nineteen headings. `eachRow` runs one long SELECT and builds each row from hard-coded `q.value(n)` indices: 5 or 6 for the signatory, 15 or 16 for the approval number, 17 for remarks and 18 for the detail key that decides whether a row is a certificate without lines. `eachVoid` calls `header()` and places its cells with `indexOf("Form")`, `indexOf("Description")` and `indexOf("Signatory")`. Nothing ties any of this to the shared table of certificate fields, which the schema now builds its Header and Detail tables from. A column renamed or added there would leave the register reading the wrong index, and nothing would complain.

I want the register's columns derived from that table. Each field that belongs in the register carries an order, a heading and whether only its first line is shown. The issue log's three columns and "Superseded by" are not certificate fields, so I keep a small list of the register's own columns at orders 14 to 17. I build the column vector once: fields go to their order, own columns to theirs. A field whose block starts with "14" and lands on an already filled place becomes that column's block-14 alternative. This is how Signatory and Approval switch with the block in use. After building, I check that every place has a heading and that no own column also holds a field. If either check fails, I throw `std::logic_error`, because a gap or a clash is a mistake in the table, not a runtime condition. Deriving the columns from the table, rather than checking a hand list against it, means there is one source and nothing left to keep in step.

The query is built from the same table. It selects `h."FormIndex"` and `d."FormIndex"` first, then every register field plus the two dates and the status. That way a field the rows are chosen by is read even if the register does not show it. A hash records each field's index, and I resolve the per-column indices once, outside the row loop. The no-line test moves from index 18 to index 1. Period filtering still prefers the 13e date and falls back to 14e. The first line's status still picks block 13 or 14 through `selectsBlock13`. Cell formatting follows the field's kind: dates go through `storedDay` and out as ISO, the form goes through `FormNames::effective`, and `firstLine` applies where the table asks for it, which should cover Organization.

Void rows stop searching headings. They place tracking, form, description and signatory at the order of the field holding `tracking`, `form`, `ItemLine::description` and `block13dName`. The row size comes from the column count.

For translation, the progress step becomes a function that translates "Exporting register" each time it is used, not a string fixed at startup. `told` currently calls translate through a lambda taking `const char *`. Probably no extraction tool sees those strings through it, so I give the file a small struct with `Q_DECLARE_TR_FUNCTIONS(RegisterExport)` and call its `tr` directly, keeping the same context.

A test should pin `header()` to exactly the nineteen headings in today's order, so the move to the field table changes nothing a reader of the CSV sees. It should check a certificate whose first line's status selects block 14, confirming that Signatory and Approval come from Name22 and CertNum, and that both dates still appear. It should also check a certificate without lines (counted as no line), a multi-line certificate (first and further lines), remarks with line breaks kept whole, and that void rows put their text under Tracking No., Form, Description and Signatory. The field table itself needs a look, to confirm that its register orders and headings fill 0 to 13 and 18 without gaps.